The rule that turns a distance into a similarity (1 − dist / scale in double precision, with the division skipped when the scale is exactly 1) is written out by hand in several places: the shared helper, the batch similarity kernel, and two gain kernels. The copies must stay identical or gains and memo sums drift apart. The choice of the unit-scale path is also made in two different ways. The memo builder repeats its copy-in, add, copy-out step, and one copy leaves its buffer uninitialised. I want one definition of the rule and one unit decision, with results unchanged.

Today the expression for a similarity, one minus the distance divided by the scale, computed in double before the clamp at zero, appears as an `if` in `Shared::raw_similarity` and as an inline ternary in `add_similarities_body`, in the fresh-gain body, and in `add_gains`. Each copy carries its own `Unit`, `unit` or `unit_scale` branch, and two of them carry their own comment explaining that dividing by 1.0 is exact. Nothing ties the copies together. If someone changes the cast or the division in one place, the memo's column sums and the gains computed later stop agreeing bit for bit, and no compiler error would point that out.

The unit decision itself also comes from two sources. `Shared` sets `unit_scale` from `s == 1.0f` on the float scale. `add_similarities`, by contrast, indexes its kernel table with `scale == 1.0` on a double it is handed. The float-to-double conversion is exact, so the two answers agree today, but that agreement is accidental. I would rather the caller pass the flag it already holds, so every kernel picks its branch from `shared.unit_scale`.

My plan is a small always-inline template, `similarity_of<Unit>`, that holds the expression and the comment about skipping the division. I make it a template rather than a plain function with a runtime flag because the vectorised bodies are already templated on `Unit`. They need the branch resolved at compile time so the inner loop over `kGroup` or `kAfresh` lanes stays branch-free and keeps vectorising. Places that only know the flag at run time, `raw_similarity` and `add_gains`, pick the instantiation with a ternary. The clamp stays at each call site on purpose, because the terms differ: the batch sum clamps at zero (a NaN must still give 0.0), while the gain kernels compare against `bound`, `before[i]` or `now[i]`. Folding the clamp into the helper would be wrong for those callers.

In `build_memo` I want the copy-in, add, copy-out step written once, as a local lambda taking the block, the row count, the first column and the width. The two copies differ today in one detail. `finish` zero-initialises its accumulator, while the transposed-stripe path declares `sums` uninitialised and then lets lanes past `width` add stale values into it. Those lanes are dropped afterwards, so the result is unaffected, but the code still does arithmetic on indeterminate doubles, which memory sanitizers may flag. The shared lambda zero-initialises, which costs nothing measurable and removes that. The local `scale` double then has no use left and can go, since the lambda reads `shared.scale` and `shared.unit_scale` directly.

`add_similarities` gains a `bool unit` parameter. Its callers in this file all go through the lambda, but I still need to check whether anything else calls it before I change the signature. The static kernel-level selection is unchanged: it still chooses between the plain and AVX-512 rows, and now the column comes from the flag.

A test should confirm that nothing numeric moves. It should build memos for a cosine-like scale of exactly 1 and for some other scale, with `n` not a multiple of 64 so that partial groups and the stale-lane path run. It should compare the sums bit for bit against a direct scalar computation, on both the plain and the 512-bit kernel levels where available. A NaN distance should still contribute zero. The gains reported afterwards should match recomputing them from `raw_similarity`. A sanitizer build should run the transposed path cleanly.